A deterministic or offscreen run currently stores its end: it moves the settings counter on and may write the exit wallpaper. It should not, because it plays for a program, not for a person. Separately, an unattended show with an empty custom-pictures folder stops on a message box that no one may be there to click. It should instead note the problem on stderr and go on with the built-in skins.

Today FormClose saves the settings when the run is not a preview and Show_Lead_Settled() holds. It writes the exit wallpaper on Show_Lead_Settled() alone. Render_Loop captures the wallpaper on the same test, and End_Run_While_Loading repeats its own variant. None of these look at Host.Options.Deterministic or Offscreen, so a test run moves curr_Skins_Pack on. I want one predicate that every one of these places asks: not a preview, not deterministic, not offscreen, and the show lead. Without it the copies would drift apart again. End_Run_While_Loading still adds its settings-dialog exclusion on top. The hostile-files test's symlink case must then expect the linked file unchanged (counter still 2), not moved to 3.

For the box, the folder-notice check in Glowsaver_Main already reasons about who is in front of the screen, but it tests run-mode letters. I'll name the rule as "unattended": anything but the settings window or the show its Preview button started. The main notice check becomes mode "c" or Fullscreen_From_Settings, which is the same rule. Plan_Custom_Skins then returns false when the folder is empty and the show is unattended. It prints one line on stderr and clears Use_Custom_JPEG. Begin_Load_Assets falls through to packs or the built-in skins. A test should check that an empty custom folder in a daemon-started show reaches the render loop without any box.